When the number of ticks on a trend axis changes while the chart is on screen, the grid lines stay where the old count put them. For example, past 30 s the time axis goes from three steps to four. The grid should always line up with the tick labels, or the plot is misleading.

Today tickRound sets the axis to TicksFixed, sets the range, then sets the tick count. Going by the chart's behaviour, it lays out its grid again when the range changes, not when only the count changes. So when roundTicks gives the same-looking range but a new count, or the range is set before the count, the drawn grid keeps the old spacing. I fix this without touching anything deeper. When the count differs from what the axis holds, I set the count first, then briefly set a different range (max plus one step), then the real range. That forces a relayout with the new count. When the count is unchanged, only the plain range call runs. Setting the range twice costs little.

The test runs the monitor for 61 ticks and draws the view once with three steps. It then adds three ticks, checks that the time axis has a tick count of 5 and grabs the image again. It finds the columns inside the plot that are grey over more than half its height and checks they sit within 2 px of the inner tick positions.